When NeighbourCarry::Apply runs without chaining, old entries that sit at the same place as an earlier, UV-equal entry are still put into the lookup index. That bloats the index and slows the queries, yet those duplicates can never be picked. They should be left out when chaining is off, with results unchanged.

Right now each old entry k is offered to ix.olds through InsertUnlessThere, which compares with UVEqual. If no equal entry exists, the item goes in and is pushed onto ix.queries. If one does exist, the other branch always calls ix.olds.Insert(old[k], item) anyway, so the duplicate lands in the index no matter the mode. Without chain, a corner takes the smallest entry that matches it. A later entry at the place of an earlier one matches exactly when that earlier one does, so the earlier, smaller one always wins. The later one is dead weight in every cell lookup.

I'll gate the extra Insert on chain and keep the queries push as it is. I'm keeping the insert in chain mode on purpose, because there the later duplicates probably still count. The comment records why skipping them is fine. A test should check that non-chain results match the current output when old holds repeated entries, and that chain results do not change.